When the folder's entries cannot be flushed to disk after the staged chunk files get their names, the run reports a folder flush error. But each file is still counted as written, and its name stays even though it may never reach the disk. Worse, when a replacement is exchanged with the older file, the older file is deleted at once, before the new name is flushed. A power cut or failed flush can then lose both. A failed folder flush should leave names as they were wherever possible. Older files should go only once their replacements' names are durable.

Today `giveName` names each staged file, and `nameStagedFiles` then calls `flushFolder` once. If that fails, it only sets `folderError` and returns results that still say complete. Inside `exchangeFiles`, the older file left under the temporary name after the exchange is unlinked straight away. So the older data is gone before the new name is known to be on disk. I want each staged file to remember two things: whether it took a name that was free, and the temporary name now holding an exchanged older file. `exchangeFiles` should report the kept older file rather than unlink it.

When the folder flush fails, I take back each complete file's name. A new file's name is unlinked, but only if `lookAtName` still shows our file, so another process's file is never removed. An exchanged replacement is swapped back with `RENAME_EXCHANGE`, again only while the name shows our file, and then its temporary copy is removed or noted as a leftover. A taken-back file is marked incomplete, with the flush errno as its reason. Some names cannot be taken back: a replacement renamed over its older file, or any case where the check or the exchange fails, including non-Linux builds. Only when such a name stays do I set `folderError`. The loop must call the take-back for every complete file, not stop once one name stays, so the `||` operands need care.

When the flush succeeds, the kept older files are removed, checked against `olderStatus`. If any older file was kept, the folder is flushed again so a power cut cannot bring an older file back under its temporary name. A failure of that second flush is the one reported as `folderError`. Tests should pin down both cases with an older second file. If the first fsync fails, the run reports per-file failures and the older file is back. If the second fsync fails, all chunks are in place and the folder-flush message is printed.